The server can hand a configuration download to the client in chunks, but it cannot accept a send: once a send operation is answered, any chunks the client uploads are rejected as unexpected messages with status 5000. The session should take a send's volume as it arrives in 120 messages, answering each with 121, and check it. At the end-of-transfer message (190) with status 0, the final 191 should report whether the volume, and with the last volume the whole file, passed its checks. The session's log event should also record the send's protocol and what happened to the file.

Today a session moves from opening to answered, and to downloading if the operation's outcome carries download data. In downloading it answers each chunk request with the next slice of `download_`, and an end-of-transfer with status 0 ends the session with the stored final status and detail. Every other message falls through to `EndSession` with `kServerInternalFailure` and the text "Mensagem N inesperada.". So an upload chunk has nowhere to go, and there is no point where the server can judge the uploaded data before it sends the final 191.

I will add a receiving phase next to downloading. The operation handler already decides everything about the first answer through `OperationOutcome`. The natural place to start a receipt is therefore an object in the outcome that the session takes ownership of: a `VolumeReceipt` held in a `unique_ptr`. The session then only routes bytes and turns verdicts into replies, and it still never touches the socket, so it stays easy to drive from a test. I could have the session collect the chunks into a buffer and check them at the end, the way the download is held in a vector. But then every check and every piece of file handling would sit in the session. A receipt object that takes each chunk and returns a verdict can refuse a bad chunk at once, instead of after the whole volume has arrived.

In the receiving phase, `kCodeSendChunk` goes to `TakeChunk`. An accepted chunk gets `kCodeChunkAccepted` with an empty payload, and a refused one ends the session with the verdict's status, detail and text. The phase checks stay strict: a send chunk in the answered or downloading phase, or a chunk request while receiving, still ends as an unexpected message.

At end-of-transfer with status 0 and a live receipt, I call `Finish()` and take its event before `EndSession` runs. The order matters, because `EndSession` now resets `receipt_` so that no receipt outlives the session, whatever the reason it ends. An end-of-transfer with a non-zero status also drops the receipt. The receipt's destruction then probably has to discard a half-received volume, and that needs a look in the receipt itself. I set `protocol_` from the outcome before checking its status, so a refused send still logs its protocol. `RecordEnd` copies `protocol_` and `event_` into the event, so the event type needs those fields, and `OperationOutcome` needs the `protocol` and `receipt` members. The header comment should describe the 120/121 exchange.

Two literal messages with accented characters, "Resposta maior que a área do cliente." and "Pedido além do fim dos dados.", get the `_cp` suffix. This is probably so that they reach the client in the same encoding as the other texts. The plain-ASCII "inesperada" message keeps its form.

A test should feed frames to a session whose operation returns a receipt. It should check that each 120 gets a 121, and that a chunk the receipt refuses ends the session with that receipt's status. It should check that a 190 with status 0 returns the verdict from `Finish()` in the 191 and leaves the receipt's event and the protocol in the recorded event. A 120 sent outside the receiving phase should give 5000. After an abandoning 190, no further reply should be sent and the receipt should be released.